Record parsers in the filesystem readers (FAT boot sectors, long-name directory entries, NTFS attribute headers) read fixed-offset fields one by one. Each read either returns an optional that has to be checked, or is dereferenced without a check after an earlier size test. The result is noisy code that breaks easily: a wrong size guard, or a field beyond the tested size, dereferences an empty optional. I want a way to read every field of one record at fixed offsets and detect truncation with a single check, so parsers stay short and cannot skip a bounds check.

Today ByteReader::At<T> returns std::optional<T>. It gives nullopt when the offset is past the data or fewer than sizeof(T) bytes remain. Callers such as FAT::ParseBootSector test boot.size() against fat::kMinBootSector16 once and then write *boot.At<uint16_t>(...) for every field. That is only correct while every offset stays inside that minimum. The NTFS resident-value code goes the other way: it keeps each optional and ORs a long chain of negations together. Neither style scales to the record parsers I want to pull out of these files.

My plan is a small FieldReader that wraps a ByteReader. Its At<T> returns a plain T and sets a sticky failure flag when the read falls outside the data, returning T{} in that case. A parser reads all its fields and then checks ok() once. I am choosing this over extending ByteReader's optional interface because the one-check-at-the-end pattern is what the parsers actually need, and reusing ByteReader::At keeps the bounds logic in one place. Returning 0 for a missing field is harmless because the record is rejected anyway. The constraint lines on the templates also get reformatted in the same pass.

Callers then move to returning optional parsed records, for example in the FAT boot sector and long-name handling. A failed long-name parse now drops the pending long name instead of dereferencing. Tests should check that a read at exactly the end fails, that a read of the final sizeof(T) bytes succeeds, that a huge offset does not overflow, and that ok() stays false after a later successful read.